The DNS message fuzz harness checks decoding, re-encoding and service extraction, but the mDNS record cache that keeps records across datagrams is never fed fuzzed input. Arbitrary decoded messages should also go through the cache, and the cache must be seen to empty once every TTL has run out.

Today the fuzz entry point decodes the datagram into a TDNS_Packet and returns early if that fails. It runs ServicesFromResponse on the result, then checks that encoding and decoding round-trip. The record cache holds state between datagrams and depends on TTLs. Its ingestion path is probably the most exposed to hostile responses, yet the fuzzer never reaches it. I'll build a TMDNSRecordCache inside the harness and absorb the same decoded packet twice, at times 0 and 1000. The second call exercises the path where records are already present. I'm assuming the second Absorb argument is a timestamp, which still needs a look.

Next I expire at 1 shl 42, which should be beyond any 32-bit TTL in seconds if the cache counts milliseconds, and Require that Count() is zero. That pins down the invariant that nothing lingers. An overflow in the expiry arithmetic, or a record with TTL zero or a huge TTL that never expires, would trip it. I discard the results of Absorb because their meaning doesn't matter for the invariant. The harness needs the cache header included.